Hit probability today comes only from counting seeded samples at every range. The GUI then makes a separate pass to put misses down to one input. That costs time everywhere it is used. The CLI hit command, the GUI panel and the chart's hit curve should all get their figures from one cheaper error-budget calculation, and sample only the ranges where the budget is not enough.

Right now this header's shot wrappers give only shotHitProbability, which flies the samples at every range. The GUI worker calls computeHitProbability directly, first a quick run when the runs exceed kQuickRuns and then the full one. It then calls missCauses as a further pass. The chart's countHits and the CLI go through the same sampling. The engine now has computeHitBudget in HitBudget.h, which returns the hit figures, the miss causes and a count of sampled ranges. What is missing is a shot-level entry point that mirrors shotHitProbability: set up the flight, take the shot's spreads and its target, and pass the ranges and options through.

I am swapping the HitProbability.h include for HitBudget.h. I assume that header brings in the probability types, since shotHitProbability stays declared. Next to it I am declaring shotHitBudget with the same arguments. The callers will change to match. The chart will take .hits. The GUI will take hits, sampledRanges and causes from one result. The CLI will probably get a method flag that defaults to "budget". A test should check that figures the budget counted have sampled false and a standardError of 0, and that a cancelled run reports hits.cancelled.